The test for "a command on the selection with nothing selected" is a value-parameterized suite. It uses a case struct, a PrintTo overload, a fixture subclass and an INSTANTIATE_TEST_SUITE_P with a name generator, all to cover two buttons. Sibling test files are dropping the same pattern. This one should become a single plain MainWndTest test that states directly that download and delete, with nothing selected, each say what to select and do nothing else.

Right now NothingSelectedTest opens docs and records the recycle bin's size. It clicks one button taken from the parameter, expects exactly that case's message, and checks three more things: the chooser was never asked, a.txt is still listed, and the bin size is unchanged. Two instantiations cover btnDownload and btnDelete. The case struct, PrintTo and name lambda exist only for those two rows, and they hide the expected texts away from the assertions. I want one TEST_F, named DownloadAndDeleteWithNothingSelectedSayWhatToSelect. It clicks btnDownload and then btnDelete in the same window. It expects messages to equal both texts in that order: "请先选择要下载的文件或文件夹。" then "请先选择要删除的文件或文件夹。". Comparing the whole list in order catches an extra prompt as well as a missing one.

Because both clicks share one fixture, the bin baseline no longer needs recording. Delete must leave the recycle bin empty, so I assert empty() directly. That is stricter than "unchanged", and I expect it to hold on a freshly opened docs, though I should confirm the fake starts with an empty bin. chooser->asked staying at 0 still shows that download never reached the folder chooser, and a.txt still being in the view shows that delete did not remove a.txt. One loss is that a failure no longer names which button broke. The ordered message list makes that easy to read, so I accept the trade. The notification, transfer-list and status-panel tests get the same flattening.